The navigation panel's model reaches out to the front end on its own. It navigates a page view it was handed, pops up message boxes itself, and lets callers such as the command-line search tool poke its public fields (range node, search method, variants, target) before a search. That makes it hard to test what a command changed and easy for front ends to drift apart. I want every panel command to report back what it changed, so a front end only paints that and never writes the model's state.

Today LeftFormModel holds a PageViewTarget pointer, and ShowPage, ShowResult and StepHit call Show, which calls Navigate on it. OnSearch and StepVolume call messages_.ShowMessage for the no-range, no-keywords and first/last-volume cases. Their return values are a mixed set: a bool from OnTreeSelectionChanged, a SearchOutcome from OnSearch, a record number from StepVolume, nothing from StepPage and StepHit. The search tool sets m_nRangeNode, m_nSearchMethod and m_bVariants directly, then calls OnSearchTargetChanged, before it calls OnSearch. So the model's real inputs are spread across fields and side channels, and its outputs go out through two callbacks.

My plan is to give every command one return value, a PanelUpdate. It carries what the command changed: the page to show, the reading state, the list rows and pager, a message, the search outcome and summary, and a tree selection. ShowPage then fills update.pageToShow and no longer navigates. Two small helpers fill the common parts. ReportReading packs m_nCurNode, m_nCurPage, a volume-changed flag, Slider() and PageLabel(). ReportList packs ListRows() and Pager(). Messages become update.message, set through a small FailSearch helper for the search failures. With that in place the PageViewTarget interface and the pageView_ member can go. I keep the messages sink for InitialUpdate's load errors. Passing the update object in is better than returning several pieces, because ShowPage is shared by the tree, slider, step and volume paths.

A search's inputs come in at once as a SearchRequest: keywords, method, target, variants and an optional range. That replaces the tool writing fields. Search applies the request first. It sets the method and variants, reopens the index only if the target differs, and clamps a given range to 0 through UINT16_MAX before it narrows the range to uint16_t. SearchTarget becomes an enum class, so ScopeOfTarget and HighlightScopeOfTarget switch on its values. The ideographic-space replacement stays. The empty check now looks at the typed text, and an empty query still restores the previous keywords.

The search itself moves to ParseQuery plus m_index.Search, which returns a SearchResult. I keep it in m_lastResult instead of the pages and placeCounts copies that were cleared after each search. When ParseQuery refuses the text, the last result is listed again against the current range. The keywords then stay as typed, with ideographic spaces replaced, because only an accepted query sets m_strKeyWords from its markText. ChooseTarget reopens the index, so it must also reset m_lastResult; otherwise a refused query would list hits from a different scope. SummaryText switches to DecimalText in place of the local Widen helper.

Other commands need care. StepVolume now also chooses the tree selection. It follows the catalogue's sibling order from the selected record, and falls back to the shown volume when that order gives 0 or nothing is selected. It returns early with only a message when there is no next or previous volume. The list paging commands report rows only when paging actually moved. A page edit that names no list page reports just the pager, so the field shows the current page again. GoToSliderPage does nothing while m_nCurNode is 0. ShowResultRow returns an empty update when the page doesn't render, leaving the hits untouched. The tool's SearchSession has to build a request, and the tests should use accessors such as RangeNode(), Index() and TempPage() in place of raw members.

The tests should pin down several things. Selecting a leaf sets pageToShow and the reading state, and a category sets only the range label. The failure outcomes carry the exact message texts and don't show them through the sink. A refused query lists the last result again, but nothing after a target change. Volume stepping at either end yields only the message. The tree selection falls back to the current node.